Constructing a TPrnDos engine means passing nine positional arguments, several of them bare booleans and zeros, such as landscape, the PDF switch and two unlabelled 0s. A call like (h, false, "Courier New", &p, 0, "T", true, 0, nullptr) is unreadable and easy to get wrong. Each call site, the tests and the fuzzer included, should say only what it changes from sensible defaults.

Today the constructor takes the host followed by orientation as a bool, then font name, font-percent pointer, PDF type, title, a PDF bool, another 0 and a page-list pointer. Almost every caller repeats "Courier New", 0, 0 and nullptr. Swapping the two bools or the zeros still compiles. I want a single options struct whose fields are listed in declaration order, so C++20 designated initialisers work: title, target, orientation, fontName (defaulting to "Courier New"), fontPercent, pdfType and pages. The bools become the enums EngineTarget (Printer or Pdf) and Orientation. That means the header has to pull in PrinterDevice.h. I prefer this to more overloads or a builder because designated initialisers keep call sites short and self-describing.

The catch is that designators must appear in declaration order, so the struct's field order is part of its interface. I'll note that in a comment. Every caller has to be updated: the fixtures, the fuzz runner and the test in this file. The fuzz runner needs `.pages = pdf ? nullptr : &pages`. The tests should behave exactly as before, with one page printed directly, one page in the PDF, and an unknown family still throwing PdfError.